Engine error codes are declared as local numeric constants in several source files. The same values are repeated across files, and some have different names in different places. We want a single shared definition of each code so the values cannot drift apart and every raise site names errors the same way.

Right now this file has its own `ErrHeaderCorrupt = 8961` in an anonymous namespace. `TakeHeader` raises it when the secondary-count byte in the header image exceeds `MaxSecondaryIndexes`. Other index and page files repeat the same literal. Nearby codes also go by different names, for example `ErrTooManyIndexes` in one place and `NotInitializedError` for 10758 in the engine. Keeping the values in sync is manual, and a typo in any copy would go unnoticed. I'm moving every code into one shared header and having each file include it and use the common names, such as `EngErrHeaderCorrupt`. A macro or per-file enum would keep the scatter, so that's out.

The behaviour should not change. The shared header has to keep 8961 for header-corrupt, and every other moved code must keep its value. `TakeHeader` still refuses the count before copying the header. A test should feed a header whose secondary count exceeds the maximum and check that the raised code is still 8961.